When a unit is shown from the broker, it is meant to be a read-only view. Today nothing stops the controller commands from running in that mode. That covers the settings screens and their F-keys, Download and Upload Settings, Email Messaging, Alarm Acknowledgment, Event Log and the run/stop button. Each of them would open its dialog or talk to the local line as if it belonged to the unit being viewed. Each should instead show a single box that says why it cannot be done from here, open nothing else, and send nothing to the controller. A good Connect should end the remote view and bring polling back.

MainWindow builds its menu, its keys and their dispatch from one table, `commandTable`. The `screen` helper there wraps `settingsCommands_->registerScreen(table)` with no condition. The other settings commands call into `SettingsCommands` directly. None of them knows that a unit from the broker might be on the panel. The window can now show such a unit through `showRemoteUnit` and `openRemoteUnit`, holding it in `remote_`. The panel feed reports `remote()`, and the controller side already stops polling, logging and the run/stop path while that is so. The commands, though, would still open their dialogs. A settings write, an upload, an alarm acknowledgment or an event log read would then reach the controller on the local line, and the user would take that controller for the broker's unit.

I want a single gate and not a check repeated in each handler. I'll add `controllerCommand(what, command)`, which returns a function. That function runs the command when no remote unit is shown. Otherwise it calls `refuseOverBroker(what)`, which shows one box beginning "This unit is shown from the broker: " followed by the reason. `screen` and a new `writes` helper, which takes a member pointer into `SettingsCommands`, both go through it, so the table keeps its one-line entries. The reasons become constants with set wording: settings cannot be written, its settings cannot be read, its alarm cannot be acknowledged, its event log cannot be read, it cannot be stopped or started. Each ends in "from here." Putting the check inside `SettingsCommands` would be the wrong layer. It does not know about the broker session, and the run/stop button does not pass through it.

Connect has to do more than `controller_.connect()`. A good connect ends the remote view, but a failed one leaves the unit shown. So the handler calls `followFeedMode()` afterwards to line the window up with the feed's mode. Disconnect while a remote unit is shown should keep the unit on the panel and stop feeding it. In that case it drops `brokerSession_`, marks the link `Closed`, and refreshes the note. The window header gains the members and declarations for this, with the session declared last so that it is destroyed first.

There are edge cases to watch. The F2, F4, F6 and F8 keys dispatch through the same table, so the gate covers them. Confirming that is the point of testing them separately. The run/stop button lives in `RunStopWindow` and probably goes through the controller's `runStopClicked`. That path already ignores a remote unit, but it still has to show the box, and I need to make sure it shows exactly one.

The end-to-end test starts a simulator and shows remote unit "north-7" through `showRemoteUnit`. It then records the simulator's request count and save count. It fires every command, each F-key, and a click on the button. After each one it expects exactly one box whose text starts with the prefix plus the expected reason and " from here.", and it expects the feed to still be remote. A timer escapes any modal dialog and records its name, so an opened dialog turns into a failure rather than a hang.

After a 600 ms wait, the test expects no dialogs, no new requests, no writes, no new saves, and poll timer 5001 not armed. Then it sends Connect and expects the remote view to end, polling to resume, and still no writes. The controller-level test covers the rest: a failed Connect keeps the view, and nothing reaches the link from the timers.